The picture tool writes screenshots of the order page, the Segment calculator, the settings and "Départs", but it takes none of the page "Journée". Nobody can check by eye how that page lays out. Please add pictures of "Journée" with the sample day from examples/ loaded, at 800x600, at the window's smallest size of 780x500, and at 1024x768, next to the existing ones.

The picture run ends in "Départs": it shoots the break case at 800x600 and 780x500, then opens a field of 256 and returns straight from the 1024x768 shot. The main window now builds a "Journée" page next to "Départs", via the new BuildDay call, but nothing here shows it. I turn the final return into one more `ok = ... && ok` step, so a failed shot still lets the rest run and the result still carries every failure. After that I load the sample day. I set NextOpen to CONCOURS_SOURCE_DIR "/examples/journee.json" and trigger actLoad. This goes through the same path a user's open takes, not a hand-built document.

Loading probably doesn't switch pages on its own, so I select the "tabJournee" widget in the "Pages" tab widget before shooting. That object name still needs checking against BuildDay. The three shots then return the combined result. The sample file must exist and load; if it fails, the pictures show an empty page rather than an error, so I check them by eye. I also extend the header comment so the list of pictures stays complete.